When a supplier's invoice is addressed to a company that has a built-in template, that template matches the invoice, because the company's name in the customer block is read as the vendor anchor. That gives wrong extractions. A vendor named only as the customer should not select a template.

Right now TemplateRegistry::match lower-cases the full text with turkishLowerCase and searches that single string for both the vendor anchors and the layout anchors. An invoice from Inkwell with "Bill to: Paperleaf Shop" therefore counts as a Paperleaf vendor hit. I'm adding an overload that takes a second text and looks for the vendor anchors only in it. Layout anchors and excluded words are still checked against the full text, so the layout check doesn't lose any evidence. The caller builds the vendor text with RuleText::outsideCustomerBlocks, which blanks out the customer heading with the rest of its line and, below a heading that names nobody, the customer's part of up to three lines. I could strip the block from the text everywhere instead, but that would break the layout match.

The single-argument match forwards fullText as both arguments. When the two views share data and size, I reuse the lowered text and skip a second lowering. The pipeline passes outsideCustomerBlocks(docLines). The tests need to cover these cases: a vendor under "Bill to" matches nothing, and so does one under a nameless heading like SAYIN, or one in the customer's column. A vendor beside the heading, after the block, or on its own document still matches. The whole text on its own still matches too.